The harness can report on the arm library's lookup with --check, but it cannot report on the machine itself. That means the system version, the 1 ms pause reached with a window shown, minimized or covered, whether the bridge starts, and the signatures of the files beside kvo-harness. A --machine-check mode is wanted, with --json output. The command-line fuzzer must also hold the parser to the new mode's rules so that no bad combination is accepted.

The fuzz target checks that an accepted command line is one a session or --check can run with. Today it requires a plug-in unless options.check is set, and it allows --json only with --check. With a new options.machineCheck flag, both rules are wrong. A --machine-check line needs no plug-in, since PLUGIN is optional there, and --json is valid beside it. Keeping the old rules would make the fuzzer report every valid --machine-check line without PLUGIN or with --json as a failure.

I am folding both modes into one "no session" condition and using it for the plug-in and --json rules. I also add two stricter invariants. --check and --machine-check must never both be accepted. And when --machine-check is set, every entry in options.given must be "--machine-check" or "--json". That matches kMachineCheckOptions, the way kCheckOptions holds --check to its own set. A PLUGIN argument is positional, not an option, so it does not appear in given. The header comment needs the same update. It is the contract the fuzzer enforces, so it has to state these rules too. The remaining checks, such as counts of at least 1 and non-negative durations, stay as they are.